On high-density screens (for example when run with QT_SCALE_FACTOR=2) the main window's bitmaps look blocky. The logo, the update button icon and the toolbar button images are small packed bitmaps, and today they are blown up pixel by pixel wherever they are drawn. They should instead look smooth at the screen's pixel ratio, while the window and its widgets keep the same logical size as on a normal screen. Screenshots taken by the tests on a scaled screen should also be kept apart from the normal ones so that neither set overwrites the other.

Right now LoadImages hands logo_pixmap_ straight to the logo label and wraps update_pixmap_ in a QIcon as it is. ApplyToolbarImages takes the normal, hot and down images for each of the four buttons from imageListBig_ (indices 3n, 3n+1, 3n+2) and adds them to the icon by reference. All of these pixmaps have a device pixel ratio of 1. On a screen with a devicePixelRatioF of 2, Qt stretches them at paint time, and the result is doubled, blocky pixels.

I'll add one free helper that scales a pixmap once, with SmoothTransformation, to its size times dpr, and then sets that dpr on the result. Its device-independent size stays the same, so the layout does not move. It returns the input unchanged when the pixmap is null or dpr is at most 1, so a normal screen pays nothing and the cacheKey stays the same. I'll call it at the three sites, using the widget's devicePixelRatioF. The logo label should still be resized from the unscaled logo_pixmap_ size so that it stays logical. For 1.5 the helper rounds the size, so 74×31 becomes 111×47. I could instead ship @2x artwork or rely on QIcon to scale, but the bitmaps come from the packed blobs and only exist at one size. Letting the painter scale them is exactly what produces the blocky look.

The screenshot helpers in both test util headers should append "/x<factor>" to the screenshot directory when QT_SCALE_FACTOR is set. The test should check several things. At 1.0 the helper is an identity. At 1.5 the sizes are right, both in device pixels and device-independent pixels. The scaled image has more distinct colours than the source, which shows it was blended rather than repeated. The window's dpr matches the environment variable. The window and logo keep their logical sizes, and the grab is the window size times dpr. The logo pixmap carries the dpr. A toolbar icon rendered at dpr has the dense size and, when dpr is above 1, more colours than the source.